The link project record keeps its own little pair of routines for global-memory blocks, declared in its header for the loaders. The menu manager and the scope drawing code each hand-roll the same GlobalAlloc/GlobalLock/GlobalUnlock/GlobalFree sequence again, with small differences in null handling and zero-filling. I want these blocks to come from the library's one shared global-memory allocator, so that every owner creates and releases them the same way and blocks can pass between components. The record's header should stop exporting its private allocator, and the behaviour of its fields must not change.

Today this file defines `linkblock::Alloc` and `linkblock::Free` at the top. Alloc calls GlobalAlloc with GHND, using one byte when asked for zero, locks the block, frees it if the lock fails, and returns the pointer or null. Free ignores null, then finds the handle with GlobalHandle, unlocks it and frees it. Every block the record owns goes through these two: the copy in `operator=`, the `_Free##Name` and `Alloc##Name` pairs that `WULPI_DEFINE` generates, `_AllocSetString`, and the growing of `m_pProjectData` in `SetProjectData`. The header declares them so that the loaders can make blocks the record will later free.

The trouble is duplication. The menu manager has its own `GlobalNew`/`GlobalDelete`, which throw `std::bad_alloc` on failure and check the GlobalHandle result, and it also allocates menu item records by hand. The scope code frees its runs by hand and allocates them with plain GMEM_MOVEABLE, which is not zero-filled. These are three spellings of one idea, each with slightly different failure handling. I am moving all of them onto `WuGlobalNew` and `WuGlobalDelete` from foundation/WuString.h.

I use the shared pair directly rather than keeping `linkblock` as a thin wrapper over it. A wrapper would keep the header's exported names alive for no gain, and the loaders can include the foundation header themselves. Here `WuGlobalNew` has to return null on failure, not throw. Every caller in this file tests for null and returns E_OUTOFMEMORY or null, or skips the copy, and the menu manager's `operator new` adds its own throw on top. The contract I am relying on is the one the new header comment states: zero-filled movable global memory, kept locked, freed by `WuGlobalDelete`. I still need to check the zero-byte case. The old Alloc always took at least one byte, and zero-length fields or an empty project-data start could depend on that.

The zero-fill matters for more than tidiness. `SetProjectData` leaves the RIFF pad byte unwritten and relies on it being zero, and `_AllocSetString` depends on exact-size copies. A shared allocator without zero-fill would quietly corrupt odd-sized chunks, so GHND semantics have to be preserved. `WuGlobalDelete` must also accept null, because `_Free##Name` and `_AllocSetString` call it on fields that may be empty. Size arguments stay cast to DWORD at the call sites, and the existing 0xFFFFFFFF guards stay where they are.

Beyond this file, the header swaps the `linkblock` declarations for a comment naming the new owner of the block contract. The loader file switches its Alloc/Free calls and drops the platform/kernel/memory.h include, and so does this file. That include is probably only needed for these routines here, but I will confirm nothing else in the file uses it. The menu manager and scope code move to the shared pair as well. In the scope's realloc path, a failed lock after a successful GlobalReAlloc still frees the new handle rather than the stale one. Any other users of `linkblock` elsewhere in the project still need a search, because once the header drops the declarations they will no longer build.

Tests should pin down several things. Copy assignment should duplicate every present field byte for byte. Reallocating a field should free the old block without leaking and reset the flag bit. Setting a string should store its terminator. Repeated `SetProjectData` calls with odd sizes should keep zero pad bytes and a correct RIFF size word. A block the loader reads from a file or stream should be freed cleanly through the record. The tests should also cover a simulated allocation failure returning E_OUTOFMEMORY with the field left empty.